Turning a long double into its decimal digits is slow, because every value goes through the long double scientific formatter. Most values the program handles fit a double exactly, and formatting them that way is much faster. The expansion should get faster while giving the same locale-independent, exact digits and exponent text as now.

Today expand_decimal takes the absolute value of its argument and calls std::to_chars with the long double overload, in scientific format with Expanded_Digits - 1 fractional digits. It then splits the result at the 'e' mark. The long double path is slow, and most magnitudes that reach it came from doubles anyway. A double that holds the exact same value has the same exact decimal expansion, so to_chars on the double gives the same digits at the same precision, only faster. The check that makes this correct is a round trip: narrow the magnitude to double, widen it back, and compare it with the original. Only if they are equal do I use the double overload. Otherwise I fall back to long double, so a value with bits beyond a double's mantissa, or outside a double's range, is never silently rounded.

I will put this in a small helper in the anonymous namespace. expand_decimal keeps its error check on result.ec and its parsing unchanged, and the locale and exactness comment moves next to the helper. The exponent field may be a different width for the two overloads. Its parsing after the 'e' is probably width-agnostic, but that is worth a look.

Tests should compare the expansion of values that are exact doubles, including zero and values near the edges of a double's range, against the long double formatting. They should also cover values with extra long double precision, to confirm those still take the wide path and keep all their digits.